The window's MIDI Out and Wave In device lists are kept up to date in two different ways. For MIDI Out, the output part pushes raw device entries and a separate selection index into the dialog. For Wave In, the dialog reaches into the capture object and rebuilds its list itself. Whenever either list changes, the window should show both lists from one session-level description: the names plus the selected entry. An unchanged list should not be cleared and refilled just to move the selection.

Right now CConverterDlg::showMidiOutList always clears the combo box and adds each MidiOutDeviceInfo name. selectMidiOutEntry sets the index under a QSignalBlocker. fillWaveInList does the same clearing and refilling, but reads session_.capture() directly for its entries, selectedIndex and button state. So the host interface carries platform types (MidiOutDeviceInfo, a vector), and the dialog knows how WaveCapture stores its list. The two lists are fed from different places, and the rules for when to refresh them are spread out.

I want a single host notification, deviceListsChanged. It pulls Session::midiOutList() and waveInList(), each a DeviceList of names plus a selected index. A small lambda applies one DeviceList to a QComboBox. It blocks signals, compares the current item texts with the new names, clears and refills only when they differ, and always sets the current index. That way a selection-only change does not rebuild the list. fillWaveInList becomes a call to deviceListsChanged plus setting the waveIn button state, which still comes from capture. Session::startDevices calls host_.deviceListsChanged() after filling both lists. The output part's midiOutListChanged forwards to it, and the SessionHost header drops its MidiOut include and vector.

Edge cases: an empty list, and a selected index of -1 or past the end. setCurrentIndex should cope with these, but that needs a check. If the names are identical and only the selection moves, the items must not be cleared. A test should show that selection-only updates keep the items and send no index-changed signal, and that a changed device set replaces the items exactly.